Filling holes on closed scan-like meshes sometimes leaves them open, or opens them again on a later fill, when the holes overlap, touch or pinch. The existing test meshes are too regular to show this. The grids, platonic shapes, icospheres and the bumpy cube-grid sphere are all evenly meshed, and their holes are punched at chosen centres. The tests and benchmarks need a closed, unevenly meshed sphere, like a decimated scan, with holes punched carelessly around random vertices. Both must be seeded and reproducible, so that one fill command can be checked to close everything and be timed on a large case.

The shared test header builds meshes with known answers. It has planar grids, platonic and subdivided spheres, a bumpy sphere made from projected cube face grids, a bumpy torus and an open cube. `PunchHole` removes every triangle with a corner within a radius of a given centre. All of these meshes have fairly even triangles and predictable valences. The holes tests punch sit where the test puts them. None of this produces what the hole splitter is being changed to cope with: a chosen split diagonal whose ends already share a mesh edge, across a pinch, an island or a neighbouring patch. That case shows up when holes overlap and touch on a mesh with slivers, long edges beside short ones, and big fans.

To get such a mesh, I start from `Icosphere(3)`, which should be the 642-vertex sphere. I then split randomly chosen triangles at a random interior point until the requested vertex count is reached. The barycentric weights come from a uniform distribution on [0.05, 1.0). Because every weight is strictly positive, the new point never lands on an edge, and the weighted sum is never the zero vector, so dividing by `Length` is fine. That relies on the icosphere's vertices being on the unit sphere, which I still need to confirm, since I scale by 50 at the end. The triangle at `t` is replaced in place with (a, b, id), and (b, c, id) and (c, a, id) are appended. This keeps the winding of (a, b, c), so normals stay outward and the mesh stays closed and manifold.

Repeated one-to-three splits of random triangles give exactly the uneven fans, slivers and mixed edge lengths that a decimated scan has. The process is cheap, deterministic under a seeded `std::mt19937`, and it hits the requested vertex count exactly. `random() % size` is slightly biased, but that does not matter for a fixture.

For the holes, I take the bounding-box diagonal so the radius scales with the object. I pick hole centres uniformly among all vertices and call the existing `PunchHole` once per hole. A vertex left isolated by an earlier punch can still be picked, and holes can overlap or pinch, which is the point. Every vertex stays, since only triangles are filtered. The mesh must not be empty, because `front()` is read. The header's opening comment also needs to list the new sphere.

The benchmark will use 50,000 vertices and 8 holes at 3 % of the diagonal. A test should pin down that one fill command leaves no boundary or non-manifold edges across several seeds. The generator itself should also be checked: the exact vertex count, a closed surface, and a positive signed volume.